The multi-line header check in GetDIBits breaks its condition at a different point than the project's formatter now does, and the similar check in imageFromDib has the same mismatch. Running the formatter rewraps them, which adds noise to unrelated reviews. Both checks should match the formatter's line breaks with no change in behaviour.

GetDIBits returns 0 unless the BITMAPINFOHEADER has biSize at least sizeof(BITMAPINFOHEADER), 24 bits per pixel, BI_RGB compression, and a width and height equal to the stored QImage. The logic is right. The only problem is where the long condition breaks. The formatter probably uses a wider column limit now, so it fills the first line through the width comparison and moves only the height comparison to the continuation line. Until the source matches, every formatting pass rewrites these lines again.

I will reflow the condition to match that output exactly. I keep the operands in the same order, keep every comparison the same, and keep the return 0. I will not reorder the operands or split the check into separate early returns. That would look like a change in logic and would still not match what the formatter produces. The header check in imageFromDib needs the same rewrap. Other long conditions in the project probably need it too, which a full formatter run should show. No test changes, because behaviour stays the same. The useful check is that the formatter leaves the file unchanged afterwards.